The GUI module has a progress bar widget, but it is not part of the module's class initialization. Until it is registered alongside the other widgets, it cannot be used the way buttons and frames are. It should be initialized with the rest of the module's classes.

The anonymous-namespace alias kxguiClasses is a kxClassList naming every class the GUI module sets up. It runs from color schemes and palettes through kxWidget, kxFrame, kxBaseButton and kxPushButton, and kxguiClassInit probably walks that list. kxProgressBar is missing from it, so the module never initializes it, and the file does not include its header. The fix is to include kxProgressBar.h and add kxProgressBar to the list. This keeps to the one place the file uses for registration, rather than a separate init call.

I put it last. Its bases are probably kxWidget or kxFrame, which come earlier. If the list order matters for base-before-derived setup, that position is right, but I still need to check its actual base. A test should show that after kxguiClassInit a progress bar class is known and can be created like a push button.